Some race keys in the generated demo week point to more than one race. A key is made of year, course, meeting, day and race number. When the week's race is called off, the cancellation stage looks up runs by that key, so it can also drop unrelated past runs. Past races and the week's races should each get a key that names one race. Each meeting day of a course should fall on one date, with meeting and day numbers inside what the factor codes accept. This should hold for every demo size, including the double week.

Right now planWeek hard-codes a meeting and first day per course for the week: 4/7 for 05 and 08, 3/1 for 03 and 04. It picks the course list by size with no entries beyond four. Past races probably get their meeting and day from some other rule, and that rule can give a past date the same meeting and day as a week date, or put two dates on one meeting day. The numbers could also drift out of 1..9 and 1..12. On top of that, createPastRace only dedupes race numbers for central courses. Local and overseas races take a number without checking numbersUsed.

I want one place that owns a course's calendar. I'll add a Meetings class kept as a member of the generator. planWeek fixes the week meeting of 05, 08, 03 and 04 against the week's Saturday with fix(). After that, of(course, date) gives the meeting and day for any date in the week's year. Meetings are six weekends counted from the year's first weekend. Saturday is an odd day and the Sunday after it the next even day, so dates can't collide. Dates outside the held meetings return kai 0, which means no racing that day.

Local and overseas races now draw their numbers with freeNumber over 8..11 as well. A local race tries the drawn course first and then the next courses in turn. If every course's numbers are taken, createPastRace returns -1. simulatePast then falls back to joinAnyRace on a race of that day with room, and throws if there is none. The test should lay out Tiny and Week, with and without results, and check the store records. Large and Double are generated only. It should assert that each key names one race, each meeting day has one date, and kai and nichi stay in range.